Two solver files each carry their own private copy of the one-sided Jacobi routine that rotates matrix columns until they are mutually orthogonal. The copies have already drifted apart: one sums its inner products naively, while the other uses a faster four-way partial-sum dot product. A fix or speed-up in one copy does not reach the other. The two should share one implementation, so that both solvers behave the same and have the faster inner products, and so that the routine only needs maintaining in one place.

In this file, `orthogonalise_columns` takes a column-major m x p matrix `a` and a p x p accumulator `v`. It makes up to 60 sweeps over column pairs. For each pair it computes alpha, beta and gamma with plain single-chain loops, and it skips the pair when |gamma| <= kEps·sqrt(alpha·beta). Otherwise it builds the rotation from zeta and t, applies it to both `a` and `v`, and stops once a full sweep makes no rotation. The trust-region file holds the same algorithm with the same sweep limit and tolerance, but it uses a four-accumulator `dot`. That file also calls `dot` directly for its column norms.

I am moving the routine into a shared header that both files include, and I am deleting both local copies. The four-way dot product moves out alongside it, which is why the other file's direct calls become `dot4`. I am not keeping the simpler loop from this file. The partial-sum version is the one written for long QR columns, and using a single version everywhere is the whole point.

The tolerance, the 60-sweep cap and the early exit on a sweep with no rotation must stay exactly as they are in both copies. Otherwise one caller's results shift for reasons unrelated to the refactor. This file's results may move in the last bits, because the summation order of the inner products changes. Tests should therefore check properties rather than exact bits. After the call, the columns of `a` should be orthogonal to within a few ulps, and `v` should be orthogonal. The product of the original `a` and `v` should reproduce the rotated `a`. The tests should cover p = 1, m not a multiple of four, and a zero column, where alpha·beta is 0 and the pair is skipped.